The progress dialog's header, and the test file with it, do not follow the project's formatting style. Brace initializers lack a space before the brace, empty inline bodies are written as {}, and long lines are not wrapped. They should be brought into line so formatting checks pass and future diffs stay clean.

In the ProgressForm header, the atomic flags failed, waiting and m_ended use brace initialization with no space before the brace. The accept() and reject() overrides have bodies written as {} with nothing inside. The companion GUI test file has the same style, plus long expressions that run past the column limit and short QTest::newRow chains with adjacent string literals that the formatter splits across lines. This all looks like drift from the configured formatter's settings: a space before brace-init lists, empty bodies written as "{ }", and continuation lines indented by eight. I am reformatting to match the tool's output rather than hand-picking a style, so rerunning the formatter leaves no changes.

Nothing about behaviour changes. The initial values stay false, and accept and reject stay no-ops that keep the dialog from closing through the default paths. The existing tests should build and pass unchanged. The real check is that running the formatter over both files afterwards reports no further changes.